Decoding a date-time value that has no calendar form (NaN, an infinity, or a number of days far too large for any year) currently leads to undefined or garbage results, and anything built on it (formatting, daylight-saving checks) inherits that. Such values should decode predictably as day 0 (30/12/1899 00:00:00), while far but real dates keep decoding correctly.

Right now DecodificarDataHora truncates the value and casts it straight to int64_t to get whole days. For NaN, the infinities, or magnitudes like 1e300 or -1e19, that cast is out of range and undefined, and even values that fit in int64_t can give a year beyond 32 bits. Checking the range after the cast is too late, so the guard has to come before it. I will compare the absolute value against a bound of 10^10 days (some 27 million years) using a negated less-than, so NaN fails the comparison and falls into the same path. In that case the function returns a default TCamposDataHora, which the test expects to read as 30/12/1899 00:00:00.

The header comment needs to state this behaviour. The tests should cover NaN, both infinities, 1e300, -1e19 and exactly 1e10, which is on the excluded side of the bound. For each one they should check the fields and the FormatarDataHora output. They should also confirm that years 9999 and -4000 still round-trip. The daylight-saving table gets NaN and HUGE_VAL cases that must be false for "SP". That file needs <cmath>.